The reminder tests check "am" handling in a test of its own, apart from the test of how "pm" and noon are read. I want one test that covers both readings of half past twelve. That way the suite shows plainly that "12:30pm" and "12:30am" fall on the same minute, 12:30.

Right now PmAddsTwelveToTheMorningHoursAndLeavesNoonAlone writes lunch at 12:30pm and then three 6:2x pm entries in mixed case. It expects firings at 12:30, 18:25, 18:26 and 18:27. A separate test, AmIsOrdinaryTextAndHalfPastTwelveAmFiresAtNoonThirty, writes only "x 12:30am" and expects a single 12:30 firing. The two tests pin the same rule from opposite sides: "pm" adds twelve except at noon, and "am" is just text, so 12:30am stays at 12:30. Keeping them apart hides the fact that they meet at the same minute.

I'll put "x 12:30am" into the pm test's day, right after the lunch line, and leave the expected list unchanged. The walk should then still report one 12:30 firing with both entries present. If "am" were ever read as midnight, a 00:30 firing would appear, and the merged test would catch it. I'll drop the standalone am test and add a short comment stating the rule. No other file needs to change for this.